Every window that the section list, the menus and the buttons open by name now has a real implementation. Yet the form registry still carries a fallback that opens an empty window, titled from a list kept in the main window, with a "not available in this version" note. That fallback hides mistakes: a misnamed or unregistered window opens as a dummy instead of failing. Remove the fallback, so that asking for an unknown name gives nothing. Tests should pin down that every named window is really registered.

Today Forms::get looks up the name in the factory table. If no factory is found, it checks placeholderTitles and builds a PlaceholderForm: a label, a cmdCancel button that unloads, and the stored title. Only after that does it return nullptr. The main window fills those titles from a static lambda, placeholderTitlesSet, and frmMain's constructor marks it Q_UNUSED. Now that the named windows are all registered, this path does nothing useful. It also masks a missing QV_REGISTER_FORM, because the window still "opens". I am deleting the class, the title table, setPlaceholderTitle and its declaration, and the list in the main window. I am also trimming the includes that only the placeholder needed. get then returns nullptr for any unknown name, and the header comment has to say so. I keep setObjectName on the created window. Stale "not the placeholder" comments in the DimHyd, Struct and RainDist tests go too.

The old forms test built a placeholder window and clicked its close button. I am replacing it with a check that isRegistered holds for every name the UI opens. That covers the former placeholder names plus frmMain, frmTc, frmLandUse, frmIO_Plots, frmGettingStarted, frmHelpFac and frmOverview, with each name as the failure message. The test keeps the check that get on an unknown name returns null. Callers of get elsewhere probably already handle nullptr, but that still needs a look.